Stepping through a movie with its frame slider is unreliable while a frame is still loading. If I move the slider, or press an arrow key on it, before the requested frame has arrived, the extra step can be lost. The slider may then show one frame while another is on screen, or jump back to the frame that just arrived. Whatever step I take while a frame is on its way should be loaded next, and the slider should stay where I put it, however long the pending frame takes. While a different file is being opened, the old movie's slider should not respond at all.

Today LoadSliderFrame stops the side's frame timer and then bails out early in two cases: when the shown picture is not a movie, and when a load is running with a negative frame, which I read as "a whole file is being opened and its frame is not known yet". Past that guard it compares the slider's value with the frame on its way, or with the shown frame if nothing is running, and starts a fresh load of the same file at the slider's frame if they differ. Stepping during a frame load should therefore queue the next frame. What the user sees says otherwise, so the trouble is probably in how the slider and the pending request are reconciled when a frame finishes or is started. That interplay around the running load needs a look beside this function. A step that arrives while a frame is held has to win over the frame that lands.

The early return also mixes two concerns. A slider that can fire while a file is being opened is really a UI state problem. I would rather make it impossible: disable the frame slider while another file is on its way, and keep it enabled while only a frame of the same movie loads. Then LoadSliderFrame no longer needs to guess from load.Frame being negative. The IsMovie test can probably go with it, since a still hides its frame panel and its slider cannot be moved. I'll note the disabled state in the function's comment so the dropped guard doesn't look like an oversight. Keeping the guard and patching around it would leave a slider that looks live but silently ignores input.

I see two timings, and they behave differently. In the first, the user steps and the slider comes to rest before the held frame arrives, so the frame timer fires while a load is running. In the second, the frame arrives first, and the step has to be noticed afterwards against the newly shown frame. Both must end with the stepped frame loaded, the caption matching it, and the slider value unchanged by the arrival. The damaged-frame path must keep working: a failing frame changes nothing, reports why, and puts its slider back.

For the test I'll extend the existing frame-slider fixture. The wrapped PictureLoader gets a semaphore gate and an atomic flag, so frames 5 and 2 block until released. For each of them I set the value, wait for the loader to be held, and send Key_Right. For frame 5 I also wait half a second before releasing, so the slider settles while the load is held. For frame 2 I release at once. Then I check that lblRefFrame reads the next frame's caption, that loading has finished, and that tbrRefFrame's value is the stepped one.

I'll also assert that after releasing the slider at frame 9, the slider is still enabled while that frame loads. The damaged-frame check currently waits for loads == 3, but the extra loads make that count meaningless. It should instead wait for tbrSourceFrame to return to 3 with loading done.

Finally, the still-opening case should no longer go through the blocking Open helper. I want to queue srcFile, click sbnOpenSourceImage, and assert that tbrSourceFrame is disabled while the still is on its way. After that I wait for loading to finish and keep the existing checks that the source frame panel is hidden and the viewer fills the client area.